Converting a day's quote file again, for a day older than what the store already holds, does not handle stock files that already hold later days well. A file whose newest bar is a later day that a conversion really wrote should keep it, and the older day should count as handled with nothing written. A file whose newest bar is dated later than any day the store holds, or has under way, holds a day no conversion wrote and must not pass as a good later day. Otherwise reconverting history quietly trusts or mishandles bad data.

Today writeLineBar appends one quote bar to the stock's daily file through BarFile with Overwrite::RedoneAfterCut. It notes a lost newest bar and then carries on with the rest of its work as if the bar had been written. It never looks at what append returns. So when an older day is converted again and the file already holds a later day, the function cannot tell "this file is simply ahead of the day" apart from a normal write. It also has nothing to judge whether that later day is one the store actually holds.

That judgement needs a bound, and the store already gives me one. The calendar stock's bar is written last for every day converted, so the newest key in its daily file marks the latest finished day. A day can also be under way, with stocks written up to the calendar's bar but the calendar not written yet. Those days come from readStepsUnderWay, filtered by stepKeys for StepUnderWay::Day. I'll take the largest of all of these, in a helper, latestDayHeld. A stock file whose newest bar lies beyond that value holds a day no conversion wrote. If the calendar file or the steps can't be read, I return std::numeric_limits<int>::max(), which means nothing is judged. The failure should then surface where the daily window names the calendar file, not here. This needs the steps-under-way header and <limits>.

The bound goes into BarFile::append as a new argument, laterHeldUpTo. I'll keep the decision of what to do with a file that is ahead inside append, because append already reads the file's image. The writer-side changes there give AppendPlan a newestKey and add requireDates so that an undated bar can't pose as a later key. Exactly how append treats a newest key above the bound still needs checking against that code. In writeLineBar I capture the AppendResult. If it is BarFile::Older, I return true straight away. The stock is met, nothing was written, and the later day stays. Any follow-up work after the write is skipped for it.

I compute the bound once in convertDayLinesInto, before the loop over lines, and not once per stock. Reading the calendar file and the steps for every line would add a read per stock for a value that doesn't change during the loop. The stock files get written, but the calendar's bar doesn't, and none of the steps this function reads change either. completeDay writes the calendar line itself, so it calls latestDayHeld at that moment and passes the result.

Edge cases. The first conversion into an empty store probably has no calendar file, so the bound is unlimited and behaviour should match today's. Converting the newest day again gives an equal key, which append overwrites in place and is not Older. Reconverting while a later day is still under way relies on the steps covering that day, even though the calendar does not hold it yet. The calendar line's own write in completeDay uses the same rule.

Tests should convert day D, then D+1, then D again. They should check that each stock's file still ends at D+1, that nothing is reported lost, and that the stocks count as written rather than skipped. Another case puts a bar dated past the calendar's newest day into a stock file, with no step under way, and checks that it is not kept as a legitimate later day. A third removes the calendar file and checks that conversion behaves as it does without the bound.